The conversion settings hold choices like output space, text style mode, DXF version and colour mode as bare integers. Any int can be passed or compared in their place, such as a version where a space is meant. Each choice should get its own type, and its number stays readable.

Today ConversionSettings stores OutputSpace, TextStyleMode, DxfVersion, ColorMode, LayerNameType and PointConversion as plain ints. FileOutDXF on the reader takes `int version`. Nothing stops a caller from handing one setting to a place that wants another. I am giving each choice a strongly typed enum. Scoped enums rule out implicit conversion, so I am adding one helper, SettingNumber, that yields the underlying number wherever a number is really wanted: logging, comparisons in tests, and the settings file. A cast at every site would spread the same noise and be easier to get wrong.

The clamping tests still expect the same numbers, so in this test OutputSpace and TextStyleMode must still come out as 0 after clamping a "-1" and an "abc". Comparing through SettingNumber pins down that the typed values keep their old numeric meaning. The fake reader's override has to follow the new FileOutDXF signature, and every other implementer and caller of it probably needs a look too.